Several test files build old-format job files by hand, each repeating the same long list of header and box lines with only a few values changed. When the format has to be adjusted, or a new test needs a job file, every copy must be found and edited. The tests should describe a job as its sheet size plus a few per-box values, and the file format should be written in one place.

Right now TrabajoGirado spells out a whole job file. It writes the header (the "<{ZUL54-091-560202}>" marker, the fixed values, A4 as 16840 by 11907, the " 0,5 " scale) and then, for each of four boxes, the "***&&&***" separator and twenty-one more lines. Only a few of those values differ between boxes: the box index, the end number, the start number, x, y, and the rotation. The recording tests' TrabajoDeHojas and the fakes' TrabajoDeHojas hold near-identical copies. The shared fakes header now offers a box struct and TextoTrabajo, which takes a sheet size (width by height, in twips) plus the boxes. So this builder can shrink to a loop that fills in positions and rotations and passes {11907, 16840}. Adding a per-test lambda instead would still leave three copies of the format.

Some details have to come through unchanged. The header writes height before width, so the QSize has to be given as width 11907 and height 16840. The order of end and start numbers within a box must also be kept. Each box here uses 4 digits, not the default 6, and its end number is the start plus one. The box index still has to come from the loop position. The CR LF line ends and Latin-1 bytes stay the same. The existing tests on rotated boxes over two sheets should still pass with the same bytes.